The control window tests (the edit/button/static dialog, the combo box and the list box suites) all record their notifications into one shared global list of notes, and every fixture clears that global by hand. The global links tests to each other: a dialog that outlives its test, or two dialogs alive at once, write into the same list, and a forgotten clear leaks notes into the next test. Each fixture should own the notifications of its own dialog, with nothing shared across tests. The notes helper header should also sit with the other test-only helpers.

Right now every fixture calls `g_notes.clear()` in its setup or `open(...)`, and calls it again mid-test whenever it wants a clean slate. It creates its dialog with `notesProc` and a zero init param. So `notesProc` can only append to the global `g_notes`, and `count`, `codes` and the combo's `codes()` read from it. The list box fixture even clears the global both before and after pumping in `SetUp`. The approach works while only one dialog lives at a time and every test remembers to clear. But nothing connects a dialog to its own notes. The `ComboWindow` fixture builds a `UiSession` per `open(...)` call and could reasonably open more than one dialog in one test. With the global, their notifications would mix.

My plan is for each fixture to hold a `Notes` member and pass it through the dialog's creation parameter. The dialog proc then writes to the container the creator handed it. `CreateDialogIndirectParamA` already carries an `LPARAM` to `WM_INITDIALOG`, so that is the natural channel. A helper `notesParam(notes)` will turn the reference into that `LPARAM`, so the tests don't scatter `reinterpret_cast`s. `notesProc` stays the one shared proc, but it will need to store the pointer at `WM_INITDIALOG`, probably in `DWLP_USER` or the window's user data, and read it back on `WM_COMMAND`. That side lives in the notes header, which I am also moving under a `testing/` directory next to the other test-only helpers. So every includer's path changes.

Another option is to keep a global but reset it from a test listener. That still leaves one shared buffer and does nothing for two dialogs alive at once, so a per-fixture member is cleaner.

Lifetime is the edge case that matters. The dialog sends notifications while it is being torn down: focus changes, and probably `CBN_KILLFOCUS`/`LBN_KILLFOCUS` as children lose focus. So the `Notes` storage must outlive the window. Members are destroyed in reverse order of declaration. I therefore declare `notes` ahead of `ui` and `dlg`, so it is destroyed after the session that owns the windows, and I add a comment saying so. In `ComboWindow`, `ui` is a `unique_ptr`, and the same ordering holds there too. Notes that arrive before `WM_INITDIALOG` has stored the pointer must be dropped, not dereferenced. The proc should tolerate a missing pointer.

Every fixture that used the global has to change: the edit/button/static fixture, the combo fixture and the list box fixture. Each mid-test `g_notes.clear()` becomes `notes.clear()`, including the ones before `EM_REPLACESEL` and before the outside-click cancel. The expectations stay the same. `EN_MAXTEXT` still counts once, and the combo code sequence stays `CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP`. That is the check: the existing suites pass unchanged on the new plumbing, and no leftover `g_notes` reference remains to compile against.